The window benchmark builds its editor by hand. It fills in every service itself: alert box, file prompts, help, sounds, table printer, viewer, temporary program and config folders, zero intro times and the main menu bar. It also sets the Qt platform and the config home in main. This copies what other benches and the GUI tests already do, so each time the editor's services change, this file has to change as well. The bench should get a scripted editor and its test environment from one shared place, and it should measure the same windowed runs it measures now.

Today the WindowStudy constructor checks that two QTemporaryDir members are valid and throws "no temporary folder" if not. It then fills an EditorServices by hand with pointers to a scripted alert prompt wrapped in an AlertBox, scripted file prompts, a recording help opener, a scripted sound launcher, a recording table printer and a recording process launcher. It also sets the program and config directories with trailing slashes, zeroes IntroBoxMs and IntroFaceMs, uses MakeMainMenu for the menu bar, and supplies an Exec that accepts every dialog. Most of this is boilerplate that has nothing to do with what the benchmark measures. main also sets QT_QPA_PLATFORM to offscreen unless it is already set, and points XDG_CONFIG_HOME at a temporary folder.

I am moving all of that into a shared header, bench/WindowBench.h. It will have a ScriptedServices object that owns the folders and fakes, with a Make(exec) that returns the EditorServices, and a UseBenchEnvironment(config) helper for the environment variables. The Exec stays a parameter because other benches probably script dialogs differently. This one keeps accepting everything, and the separate options-box acceptor further down is unchanged. I am choosing a member object over a free function because the fakes and temp dirs have to outlive the editor. That means services_ must be declared so it is constructed before editor is assigned, and destroyed after it. Today editor is a public member declared before the private section. Members are destroyed in reverse order of declaration, so services_ goes first. That is the same order the old members had, so editor->Quit and teardown behave as before. Still, I need to check that nothing the editor touches on destruction lives in services_.

The "no temporary folder" check has to move into ScriptedServices, most likely into Make or its constructor, so that a failed temp dir still throws and the bench does not run against an empty path. The same goes for the "keep the caller's QT_QPA_PLATFORM" rule in UseBenchEnvironment. The config QTemporaryDir stays in main, so it lives for the whole run.

Once this is done, the includes for AlertBox, Editor, Menus, Services, PrintTable and ViewerHandOff are no longer needed here. The shared header has to pull in Editor itself, since this file still names Editor and QDialog. There is no new test to write for this. The check is that the bench builds and that BM_WindowAnimated and its sibling produce comparable timings and ratios through RatioReporter.